Five registration windows (empresa, transportadora, fornecedor, vendedor, funcionário) each carry their own copy of the CEP lookup. Each copy builds the same HTTP request, runs it on a worker thread and posts the result back to the main thread only if the window still exists. The copies have already begun to drift apart. There should be a single shared path for asking the service, so every window behaves the same and a later fix lands in one place.

Right now every form builds its own HttpRequest with the JSON Accept header, the 10000 ms connect timeout and the 15000 ms timeout, and takes a transport from TFrmEmpresa::TransporteCEP. It then starts a QThread that calls perform and InterpretaCEP and queues a lambda onto QCoreApplication::instance(). That lambda checks a QPointer to the form and then calls the form's own handler. Only the last step really differs between forms: aplicaEndereco, ZERuCEP1BuscaEfetuada inside guarded, and whether consultasCEP_ gets decremented. I'll pull everything up to the callback into a static TFrmEmpresa::PedeCEP. It takes the url, a QObject* context and a callback that receives the RespostaCEP and the EnderecoCEP. I'm making it static and taking a plain QObject rather than a TFrmEmpresa pointer because the other forms aren't TFrmEmpresa. That also means calling QObject::connect explicitly. The QPointer liveness check stays, now guarding `contexto`, so a window closed before the answer arrives still ignores the result.

Each caller keeps its own ++consultasCEP_, and the forms that decrement keep doing it inside their callbacks. The Falha early return in TFrmVendedor also stays in its own callback. A test should pin down that the callback runs on the main thread with the interpreted result. It should also check that the callback is skipped when the context object is destroyed before the reply. Finally, ConsultandoCEP should still report true while a lookup is pending.